The progress window still names its OK, Cancel and Log buttons and their click handlers with an unclear "BitBtn" prefix. That clashes with the rest of the Qt code, where they are plain QPushButtons. I want consistent, descriptive names everywhere the window is used, including in the main window and the tests.

Today progress_window exposes three QPushButton members, BitBtn_ok, BitBtn_cancel and BitBtn_log, along with matching handlers BitBtn_okClick, BitBtn_cancelClick and BitBtn_logClick. The prefix says nothing useful about the widgets, so I am renaming them all to a button_ prefix. I am also changing the object names passed to setObjectName so they stay in step. This is a pure rename and nothing about behaviour changes.

In main_window two calls need updating. The first is in closeEvent, which cancels a running progress through the cancel handler. The second is a_run_showlogExecute, which opens the log. Both keep their current conditions and flow. The tests reach into these members directly, so they need the same rename. That includes the text viewer form's button_ok used from the log test, which means that form's button probably gets renamed too. Since anything that looks widgets up by the old object-name strings would silently stop finding them, I still need to search the project for remaining "BitBtn" references. Once the tests compile against the new names and still pass, that is still not enough to confirm nothing was missed.